Functions that can fail and report it in their return value can be called today with the result thrown away. That covers the store's loadState and writeStateFile, the finalise steps for privileged quarantine, restore, Trash and Trash recovery, and the free helpers that read, write, decode and migrate the state file. A dropped result means a failed write or commit goes unnoticed and nothing tells the caller. The compiler should flag any call that ignores one of these results, so a failure cannot pass silently at a call site now or later.

Right now the store header declares loadState, writeStateFile and the four finalise functions (finalisePrivilegedQuarantine, finalisePrivilegedRestore, finalisePrivilegedTrash, finaliseTrashRecovery) with plain std::expected return types. The same holds for the state-file helpers writeStateFile and readStateFile, for persistedInventoryFromJson and decodePersistedInventory, for the migrator's static migrate, for matchOne, and for the file-local writeStateFileTo in the store's implementation. As declared, a caller can write a bare call and the compiler stays quiet, even though the whole point of these functions is the error they may return. writeStateFile's own comment says it is refused while the store is blocked by an unreadable state file, and that refusal comes back only through the result.

The fix I want is to put [[nodiscard]] on each of these declarations. I considered relying on std::expected itself, but whether a discarded std::expected warns depends on the standard library in use, so I can't count on it. Marking each function makes the intent explicit and works the same everywhere. I'm leaving saveState and saveStateReportingFailure alone because they return void; saveState delivers its outcome through a completion callback, and saveStateReportingFailure posts "Local State Not Saved" on failure. The complete* functions return bool, and marking them would be a separate decision, so they stay unmarked for now.

Marking the finalise functions, matchOne and writeStateFileTo is where call sites probably break. I still need to check every caller. One that ignores the result on purpose should say so, either with a cast to void plus a comment or, better, by handling the error. One that ignores it by accident is exactly the bug this is meant to surface. The finalise functions are probably called from the matching complete* functions, and those callers need to check the result before running the Committed callback. Test helpers such as the decoded wrapper around decodePersistedInventory get the attribute too, so tests that call them and drop the value will warn.

Some edge cases need care. The attribute has to come before the return type. With the two-line style these headers use, where the type is on one line and the name on the next, it still belongs at the front of the type line. On the static migrate it goes ahead of static, which is valid. On the template matchOne it sits after the template header. Out-of-line definitions don't need to repeat it, but the header declaration must carry it.

For verification, the build should stay clean with warnings treated as errors wherever the project enables that, which confirms no remaining caller drops a result. If the setup allows a compile-failure check, a small negative test that calls writeStateFile and discards the result should fail to build. Beyond that, existing behaviour tests should pass unchanged, since no runtime logic changes.